The program's icon is set up in two places that disagree: the startup code loads built-in PNGs, while the shared icon code still draws a picture of its own. Every window, MDI children included, should show the one icon from the project's SVG artwork, crisp at 48, 128 and 256 pixels.

Right now `main` builds a `QIcon` from the resource files `:/krumenwart/<size>/krumenwart.png` at 48, 128 and 256 and passes it to `QApplication::setWindowIcon` before calling `kw::runKrumenwart`. The shared icon header, though, still describes an icon drawn in code (a field with furrows under a green crop row). So the look depends on which path sets the icon last, and tests that open windows without going through `main` probably get only the drawn version. I want one source: the SVG, rendered to PNG at build time and built in. The icon code loads those sizes, and `main` no longer touches the icon, so its `QIcon` include can go. The build step for rendering and the resource list still need a look.

The existing test only checks that the icon is not null, and a drawn fallback would pass that. So for each of 48, 128 and 256 I ask the window icon for a pixmap. I check that the image has exactly that size, so no smaller image is being scaled up. I also check that the pixel at half the width and three quarters of the height is not 0, which is a fully transparent pixel. That point probably falls inside the artwork, so a blank or wrongly scaled image fails.